The shopping list we e-mail is sent as an HTML body, but item names go into it exactly as typed. A name such as "Fish & <Chips>" or "<b>Brie</b> & \"Cam\" </table>" is read by the recipient's mail program as markup. Text disappears, later lines turn bold, or the layout breaks. The e-mail should show every name just as the shop owner wrote it, with line breaks as the only markup. The printed reports have the same problem, and they should treat stored names the same way.

Today ShoppingListBody takes the plain text of the ShopList memo and turns each line end, "\n" or "\r\n", into "<BR>". Every line ends with one, and an empty memo stays empty. Nothing else is touched, so "&", "<", ">" and '"' in an item name reach the text/html body raw. The existing expectation even writes this down: "1x Fish & <Chips>" comes out unchanged. The mail test in MailTest checks the same thing end to end. The body is sent as utf-8 with base64 transfer encoding, so only the markup characters are the problem. The encoding is fine.

The fix is to escape each line's text before adding the "<BR>". I want the same rule the report pages need: escape &, <, > and " only. Apostrophes, accents, tabs and runs of spaces stay as they are. "&amp;" typed by a user becomes "&amp;amp;", so it reads back literally. I'll put that in one helper, HtmlText, next to the page-writing code and use it from the mail body, the inventory and item reports, and the page title block. One rule for every HTML output is easier to trust than an ad hoc replace in each place. Escaping has to happen per line, before the "<BR>" is joined on, or the line breaks themselves would be escaped. Because escaping works on the text, the header lines with their leading spaces come through unchanged.

The unit tests for ShoppingListBody should pin down a few things. Ampersand and angle brackets are escaped, and blank lines still give "<BR><BR>". A name mixing "<b>", "</b>", quotes and "</table>" comes out as entities. A "\r\n" still breaks the line. A last line with no newline still gets its "<BR>". In MailTest I'll replace the Fish & Chips item with the nastier name. The expected body then lists it before "Crème fraîche". The list appears to sort by name, and "<" sorts before "C", but that ordering is worth a quick check.

I'll compare the bodies with toStdString, so a mismatch prints readable strings. The test should assert both ShoppingListBody(memo) and the body the fake mail server received. That proves the escaped text is what goes out on the wire.